When a device stops answering the package-install download checks, the installer keeps going through all 40 checks, each of which can wait for the session's full time-out. A device that closes connections or hangs can therefore stall an install for a very long time before it finally reports "Download timed out or failed: no filename returned". The installer should give up promptly once the device has clearly gone quiet, and each check should fail fast. A single failure between answered checks should still be tolerated.

Right now the step-2 loop in install sleeps `pace.interval`, sends `check_download(taskid)` with whatever time-out the session uses by default, and on an error it logs "Step 2 poll #n error: ..." and continues. Nothing counts consecutive failures. A dead or hung device therefore costs up to `pace.checks` full session time-outs. The header comment already gives the pace as 40 checks with 3 s before each.

I want to build the check request once, set its timeout from a new `check_timeout` in InstallPolling, and keep a failures counter. The counter increments on each error and breaks out once it reaches `failures_in_a_row`. Any answered check resets it to zero. I could shrink `checks` or the interval, but that would also cut the legitimate wait for a slow download. Counting consecutive errors targets only the case where the device is gone. After the break, the existing "no filename returned" error still applies, so the user-facing message stays the same. The defaults probably belong in InstallPolling as 15 s per check and 5 failures in a row, and the header comment should say so.

The test needs to cover three cases. In the first, checks whose connections are closed stop after exactly 5 requests. In the second, four closes, then a refusal (error 4520), then four more closes should reach 10 checks and still install, which proves the refusal reset the count. In the third, hung checks also stop at 5, each within a shortened `check_timeout`, and the last line begins "Step 2 poll #5 error: Network error: ".